The run log names each row's file exactly as the bytes come from the catalogue. In a NONE catalogue those bytes are Windows-1252, so a name like "Canção.wav" comes out as invalid UTF-8 that a person or grep cannot read. Every line the program prints should be UTF-8. That covers catalogue paths in either character set, disk paths, and error messages. Controls and bytes that are no character should still be escaped.

Today, when a row is committed, `LinhaAtualizada` builds the path column with `TextoVisivel(linha.caminho)`. The opened file and the time text go through the same call. That call only escapes controls and doubles backslashes, and every other byte passes straight through. The cause is that the log never knows which character set the catalogue column uses. A NONE column holds Windows-1252, and a UTF8 column holds UTF-8. I will have `TAtualizacao::GravaDuracao` pass `query.FieldCharacterSet` of the file-name column to the front end. That way `TextoVisivel` can convert the catalogue path from its set, while the disk path and `linha.tempo` go through a UTF-8-only variant, `TextoUtf8Visivel`. Guessing the encoding from the bytes alone would misread short names, so I take the set from the column instead.

Edge cases come from the conversion. A byte that Windows-1252 leaves undefined, such as 0x81, must stay escaped as \x81. A C1 control written in UTF-8 should probably be escaped as \u009b. Error texts in main also need converting. Tests should pin down three things: "Can\xE7\xE3o.wav" logged as "Canção.wav", both sets including names at column length, and a check that every output line is well-formed UTF-8.